While a program runs under the sandbox, each poll for its dialogs walks every top-level window in the session. On a busy desktop, and especially under an emulated CPU, that is a lot of calls per poll, and they take time away from the program being watched. The poll should cost only a few calls, and it should still find the program's dialogs, such as the "TELLAN" one.

Right now, every time WaitForSingleObject returns after kPollMs, Sandbox::Start calls EnumWindows with a Finder that carries the process id. CollectDialogs then runs for every top-level window in the session. For each one it calls GetWindowThreadProcessId, and ClassName only for windows that belong to our pid, and it keeps only the windows that belong to our pid and have class "#32770". So each poll costs a call for every window on the desktop, not just ours. Under emulation those calls slow the program we are timing.

The programs we run put their windows on their main thread. CreateProcess hands me that thread as process.dwThreadId. EnumThreadWindows on that thread gives me only that thread's top-level windows. Once I do that, the pid check adds nothing. Finder can go away, and the callback can take a plain std::vector<HWND>* and filter on class name alone. I'll add a short comment on why it is thread-scoped.

The edge case is a dialog created by some other thread of the process. It would no longer be seen, and windows from a child process it spawns were not seen before either. I accept that, because these programs show their dialogs from the main thread, but it is worth checking. A test should still confirm that the "TELLAN" dialog sets result.hostSeen.